The GIF reader's error reporting keeps its own private helper for putting fixed messages into the Tcl interpreter result, separate from whatever the rest of the tkpixmap code uses for the same job. That duplication means fixed error texts may be set in slightly different ways depending on which format reports them. I want the GIF reporting to go through the project's common way of setting a fixed message, with the message text for every failure left exactly as it is today.

Right now `report` maps each `ReadStatus` to an interpreter result. Some cases append (the colour map, code size and out-of-memory messages, for instance), and others replace the result with a constant string through a file-local `setStatic`. That helper calls `Tcl_SetResult` with a `const_cast` and `TCL_STATIC`. It is a small thing, but it is a private copy of something the project probably already provides in `tkpixmap/result.h` as `tkpixmap::setMessage`. Keeping a local variant risks the GIF path setting fixed messages differently from the other readers, for example through the deprecated `Tcl_SetResult` route instead of an object result.

So I'm deleting `setStatic`, including the shared header, pulling `setMessage` in with a using-declaration next to the existing `ReadStatus` one, and switching the five replacing cases to it: `missingExtensionLabel`, `badExtension`, `badImageDescriptor`, `badCodeSize` and `badOrigin`. I'm leaving the appending cases on `Tcl_AppendResult` on purpose. They build on whatever is already in the result, and the comment above `report` says that split is intended. Folding them into one helper would change the messages callers see. I still need to confirm that `setMessage` has the signature I'm using, an interp plus a C string, and that it replaces the result rather than appending. If it appended, the replacing cases would start carrying leftover text.

A test should feed truncated or malformed GIF data that triggers each of the five replacing statuses. It should check that the interpreter result equals the exact message, even when the result held earlier text. The appending cases should still be checked to produce their current text.